Object kinds are passed around as bare numbers such as 13 for the button. That leaves the dialog context's tool-hint lookup and its callers open to typos and silent mismatches. Kinds should be named values that the compiler checks, and the existing menu test should keep proving the button's tool hint follows the main window's toolbar action.

Right now `DialogContext::ToolHintOf` takes a plain int, and this test asks for kind 13 to check that the hint equals the "TbBtn" action's tooltip and is not empty. The same magic 13 appears in the button settings dialog as `kTableKind`, in the dialog registry map, and in the factory tests that loop over 1 to 21. Once kinds become the `ObjKind` enumeration, with `KindCode` and `KindOfCode` converting at the file-format edge, `ToolHintOf` should take an `ObjKind`. An int overload would still let raw codes in, so I am not adding one.

For this test the change is mechanical: 13 becomes `ObjKind::LxBtn` in both expectations. The assertions themselves stay as they are. The hint must match the toolbar action's tooltip and must not be empty. That keeps the test a real check that the enum maps to the right toolbar entry, not just an internal index that happens to line up.